The Player tab's transport test file also checks that the script player's caption follows a seek. That behaviour belongs to the script player rather than to the transport, so the file mixes two concerns and its header promises more than transport coverage. The file should cover only the transport, the chooser's video files and the slider on media of any length, with its opening comment saying exactly that.

The file opens with a comment listing what it exercises. Besides the transport, the chooser and the slider, it names the script player's line following a seek. The test behind that claim, TheScriptPlayersLineFollowsASeek, loads a three-cue `Script` through `mustLoad`, opens a 30-second sound, and selects row 1 with `grid().setRow`. It then clicks Play and Pauze, and for a series of positions sets `media().setCurrentPosition` and ticks `timPlayer`. At each position it expects `script().Label23[0].caption()` to show the cue whose span holds that position, or an empty caption in a gap. It is the only user of the `Script` byte array here, and the only test in this file that looks at the script player's display rather than at the Player tab itself.

I am taking the test and its `Script` constant out together so nothing is left unused. I am also rewriting the header so it lists only the transport, the chooser and the slider. The slider test ends just before the removed block and keeps its closing brace and `m.hide()`, so the namespace still closes cleanly. The cue-tracking coverage still matters, especially the gap case and the reverse seeks to 2.7 and 1.55. I still need to check whether a script-player test elsewhere pins those down. If none does, that coverage should go there, not here.